Reference cycles made by scripts, such as an object that points to itself, are never freed. A page making one leaks memory on every run until the engine restarts, and even a restart keeps blocks the host still holds. The wanted outcome: cycles are reclaimed once the host has given back its handles. Shut-down returns all engine memory. Tests and the fuzzer can tell whether anything was left behind the host had already released.

Today JS_Destroy releases the last answer, clears the literal cache, destroys the shared values, frees the value worklist and calls JsReleaseKeptBlocks. That call only hands the small blocks parked for reuse back to the system. Blocks still in use stay allocated. Anything caught in a reference cycle is never reached by counting, so it survives each run and each shut-down.

My plan is to run CollectCycles before the shared values are destroyed, then call CyclesShutDown. After SlotCacheClear and resetting g_host, I record JsBlocksInUse() into a new g_blocksLeftAtShutDown; anything left at that point is what the host still holds or forgot. Then JsReleaseAllBlocks hands back every block, including live ones, which the chunked allocator makes possible because it tracks every chunk and every larger block. I also reset g_containerCount and the cycle state. JS_Init calls CyclesReset too, so state left by an earlier engine does not leak in. JS_DeleteScript now takes an EngineEntry, probably because deleting a script can drop values and start collection, which needs engine entry. JsReleaseKeptBlocks goes away, and the memory test's check on it goes with it.

The tests should pin down that g_blocksLeftAtShutDown is zero after each restart of the stress test. They should also check that memory does not grow across a hundred cycle-making pages, measured after a warm-up page fills the pools. The fuzzer traps on leftovers, except when an allocation was refused, since that may have kept a candidate from being noted.